The shell IP-items test file carries its own loopback HTTP flood server, written directly against POSIX sockets and threads. That ties the file to Unix headers and keeps a fairly large helper buried in a single test, out of reach of other tests that would like a fast, endless HTTP source to check that fetches are cut off as they stream. I want that server to live with the other shared test support helpers, usable from any test. The endless-page test should keep covering the same cases (endless chunks, a huge announced length, a redirect first) and assert the same outcomes.

Today the test file defines a FloodServer class inline. It opens a listening socket on 127.0.0.1 with a kernel-chosen port and starts a std::thread. That thread optionally answers a first request with a 307 back to the same origin plus /ExIP.php. It then answers one request with the supplied head followed by 64 KiB blocks of spaces, chunk-framed with "10000\r\n" when chunked. It keeps sending until a send fails, the destructor sets stop_, or kGivesUpAfter (256 MiB) is reached. bodyBytesSentWhenDone polls done_ for up to ten seconds. Because of this, the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, and std headers for algorithm, atomic, chrono and thread, none of which the rest of the file needs.

What's wrong is where it lives, not how it behaves. A server that floods faster than the event loop is generally useful for tests of fetch limits, and the test support directory already holds helpers such as FakePasteboard and FakeSystemEvents. So I'm moving it to support/FloodServer.h as test::FloodServer. That lets the test drop the platform includes and keeps the socket code in one place, where it can later be made portable or shared.

Moving it is also a good moment to make the interface less Qt-bound. The shared helper takes a std::string head, and instead of origin() it offers url(path), which returns a std::string. The test call site becomes setEchoURL(QString::fromStdString(flood.url(""))). I need to confirm that url("") yields exactly what origin() used to produce, a scheme, host and port with no trailing slash. setEchoURL and the expected tempIP values probably depend on that string. In the Case struct, head and the chunks constant become std::string so they pass straight through. Either I keep the constructor's argument order (head, chunked, redirectFirst), or I adjust the single call site to match.

The redirect case needs care. The inline version builds the Location from origin() plus "/ExIP.php", and the helper must keep that target unless the fetch code's path has changed. Otherwise the redirect case would stop going back to the same page. bodyBytesSentWhenDone and kGivesUpAfter must keep their meaning, because this test compares the sent byte count against limits. The destructor still has to join the thread before closing the listener, so a test that ends early never leaves a thread blocked in poll or send. That is why stop_ is checked inside the poll loop, which polls with a 50 ms timeout, and why MSG_NOSIGNAL stays on every send, so a client hanging up cannot raise SIGPIPE in the test process.

I'm leaving the server's semantics alone. Rewriting it on QTcpServer would run it on the test's event loop and slow it to the loop's pace, which defeats its purpose of outrunning the fetch thread. A dedicated thread with blocking sends is the point.

The test itself should pin down the same things it does now. For endless chunks, a gigabyte Content-Length, and a redirect first, waitForFetchesToEnd succeeds within the 5000 ms request timeout, tempIP holds the expected value, and the server's body byte count stays a little past the 64 KB the fetch reads, well below the give-up bound. If another test starts using the shared server, its assertions will show whether the helper's lifetime handling holds up outside this file.